In a cryptic clue, a piece that an indicator produces is never offered as the whole answer. Charades need two pieces or more, so a clue whose wordplay is a single indicated operation, such as "warning raised" for NEMO reversed, gets no charade evidence for the right answer. Such a piece should count as an answer by itself and be shown with the word it came from. Ordinary pieces like synonyms or the word itself should still not.

Right now AddCryptic builds CluePieces through PiecesOf. That gives each word its own text, its abbreviations and its synonyms, and AddIndicatedPieces then adds what indicators derive. It calls AddCharades with the default container limit, and that only accepts builds of two or more pieces. An indicated piece that spells the candidate on its own is therefore ignored. I can't just let any single piece match. A word's synonyms would then turn every charade into plain synonym evidence, so the single-piece case has to be limited to pieces an indicator made. The simplest way to know which those are is to collect them as they are given. PiecesOf takes an out-parameter and passes it to AddIndicatedPieces, which fills it wherever Give adds something new. AddCharades then takes that set as alone, and it only checks it when no multi-piece build was found. I also pass the container limit explicitly, as a named constant of 2000 that matches the default, so both limits sit side by side here.

The header comment on PiecesOf needs to say what indicated holds. Tests should check two things. First, an indicated piece alone produces charade evidence with the reason showing the answer and the quoted source word. Second, a candidate that only matches a non-indicated single piece produces nothing. Another test should confirm that derived receives every piece that indicators add to pieces.